SQLRowCount reports 0 after a statement that returns no result set, such as INSERT, UPDATE or DELETE. That claims no rows changed, when the driver does not actually know. ODBC expects -1 for an unknown count. Applications should see -1 from SQLRowCount and from the SQL_DIAG_ROW_COUNT diagnostic field.

Today InstallResultSet sets stmt->rowCount to response->rowCount() whenever there is a response, and to 0 when there is none. An answer with no columns comes from a non-query statement, and it carries no count of changed rows. So rowCount becomes 0, and SQLRowCount passes that on as if nothing changed. The fix is to tell apart three cases where the count is set. A null response stays 0, which is the existing behaviour after a cursor close. A response with columnCount() of 0 gets -1. Any other response keeps its own row count. I put this in InstallResultSet, not in SQLRowCount, so that the diagnostic field reading the same value stays consistent.

The descriptor test that installs an empty SQLResponse must now expect -1. In the results test, after the close check, I install an empty answer. Then I assert that SQLRowCount gives -1 and that SQLGetDiagField with SQL_DIAG_ROW_COUNT also gives -1.